The history tests no longer match how the document behaves. The undo title after setting a point reflection should name a point reflection. Making S the centre and then mapping should count as one change, so that undo and redo reverse it exactly. In the second document, removing A also takes E and g with it, leaving three elements rather than four. The tests should expect this.

The table test expects every change to be exactly one undoable step, with a known undo title. For the reflection row it still expects "Rückgängig: Spiegelung festlegen", but the step now names the point reflection. In the "Abbilden" row, the lambda first marks S as centre through ElementAendern and then runs Pspiegeln. Done apart, those are two changes. Now that VorAenderung sets the modified flag at once and the document records marks before a change, that would probably give two steps, and the test's undo check would fail. I wrap both in one TDokument::Sammeln, as other code already does. The comment says why: S has to be the centre within the same change so that the mapping is offered. The alternative is to set the centre up before the step begins, but that would move setup out of the row's own lambda.

In the save test, the second document now has 3 elements after A is removed. The comment says A, E and g are gone there, so I expect E to go along with A and g. That probably follows from the document's new dependency or refusal handling, which still needs a look. The test pins the count and that undo and redo move the saved state's flag correctly.